Several SI test files each define their own helper for building an SDT service entry from an id and a name. The copies differ slightly, and one takes raw descriptors under the same name. Tests should share one definition so they stay consistent and can grow without name clashes.

Two test files each build a ts::SdtService from an id and a name with a ServiceDescriptor(1, "Provider", name). One copy also accepts a freeCa flag and the other does not. A third file has a Service overload that takes raw descriptor bytes instead. I want one shared helper in the si_test namespace header, marked inline because it lives in a header, taking an id, a name and freeCa defaulting to false. The header then needs tswriter/Descriptors.h and tswriter/SiTables.h.

The files that include the header and use si_test would meet a clash or a confusing overload. So the bytes-taking variant becomes DescribedService. The local Pat() in the receiver test becomes ThreeProgramPat, probably to avoid a clash or ambiguity with another name these tests can see. Both local Service copies go away. No behaviour changes; the existing tests should pass as they are.